Several source files, including the JSON reader and writer, their headers, the tests and a benchmark, do not match the output of the project's code formatter. Some case labels carry their statements on the same line and others do not. Long calls and initializer lists wrap in different ways. Include order and trailing-comment alignment have drifted. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The files should be brought exactly to the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

Today the code builds and behaves correctly, but its layout is hand-made and uneven. In the Writer's `value` switch, the `Kind::boolean` case already spans several lines, while every other case puts its call and `break` on the label's line. The same one-line style appears in the kind switch inside `Access`. `retain_local` is a single very long line. The `::new` of an `Object::Member` in the parser's object loop wraps at an arbitrary point. `key_prefix` splits its `n >= 4` return across two lines even though it fits on one. `<stdexcept>` sits before `<new>`. None of this matters to the compiler, but any formatter pass over these files produces a large diff mixed into whatever else is being changed.

The cause is simply that these files do not match the formatter's current settings. One option is to loosen the formatter settings so the existing layout passes. I reject that because the code is not consistent with itself: the switches mix one-line and multi-line case labels, and some long expressions are wrapped while others are not. No setting reproduces the current state. The only way to reach a stable, reproducible layout is to accept the formatter's output wholesale.

So I run the formatter over every affected file and take what it gives. Case labels get their statements on separate lines. Includes are sorted. Long calls are broken at argument boundaries, so the piecewise-construct placement new puts each argument on its own line. An `if` whose body overflows is split, and one that fits is joined. In the test files, the list of keys becomes one element per line, and the decimal test strings and the list of refused texts are rewrapped. The header's trailing comments next to `clear`, `take_reference` and `forget` get aligned. A parameter list in the decimal-formatting code and the benchmark's string list are rejoined to the wider width. I do not hand-edit any of this.

One result looks odd: `::operator new(` becomes `::operator new (` with a space. That is how the formatter treats the `operator new` token under its parenthesis-spacing rule. I could fight it with a suppression comment or by reshaping the expression. But either one reintroduces hand-maintained exceptions, which is what I am trying to remove, so I leave it.

The other thing to check is that every edit is whitespace or line-break only, apart from the include reorder. Reordering `<new>` and `<stdexcept>` is harmless, since standard headers do not depend on the order they are included in. I also scan the rewrapped initializer lists in the tests to be sure no element was dropped or merged. That includes the strings with embedded NULs built with an explicit length, and the non-ASCII escapes such as the key ending in `\xc3\xa9`. Whitespace changes between separate elements cannot fuse them.

No new test is needed because behaviour is unchanged. What has to hold is that the project still builds warning-free and the existing test suite passes unchanged, which covers the parser, writer, canonical key ordering and storage tests. I also want a second formatter run over these files to produce no changes at all. That idempotence is the property the task asks for, and it is worth enforcing in whatever format check the project runs, probably in its CI, which still needs a look.